The HARDWARE INFO FILE read and the calibration run cannot be ended the way a live acquisition can. The hardware info read only gives up when the link fails. STOP, switching to the scope page or closing the window do not end it, so it can go on to the file dialog and write a file from a read that was cut short. Closing the window during CALC CF is not handled as a way to stop the run either. Both should end cleanly on any of these, and on the sensor going away. No file, no GO and no stray popups should follow, and the buttons should come back as they should.

Today the service buttons run their exchanges to the end inside the click. CalcCF, GetCF, SendCF, SendOffset, CalcOffset and StartSelfCalibration return plain ints, and readCalibration is synchronous. The controller holds a LiveController so it can start GO after a calibration. The hardware info run is a coroutine called straight from the button. Between its steps it checks only link_.linkOk(). Nothing the user does, short of the link failing, stops it before it asks for a file and writes one. In the tests, pressing STOP or switching to the connection or scope page ends a calibration run, but closing the window is not one of those cases.

I want both long runs to be acquisitions of the link, Calibration and HardwareInfo. Then STOP, a page switch, the window closing and a link failure all end them through the one path that already ends live runs. The checks in GenerateHWInfoFile after the parameter read and after the calibration read become link_.acquisitionRunning() instead of linkOk(), and the same check is added after the hardware info request. A user stop then counts the same as a link failure, which has already reported itself. GO after a calibration becomes the controller's own decision: only when the run went through, not when it was told to stop. That removes the LiveController dependency from ServiceController and ServiceSubsystem and the extra argument in Application. Special-casing each stop reason inside every service function would copy logic the link already has.

Once the operations are coroutines, a click starts the work and returns, so every test that clicks a service button and then checks the requests has to wait for the work to finish. I'll route those clicks through clickAndSettle, probably a fixture helper that clicks and then lets the event loop run until the line is idle. That covers SEND CF, self-calibration, GET CF, calc and send offset, the hardware info button, and pressCalcCF. I still need to confirm where the helper lives and that it really waits for the line to go idle. The existing long lambda in recordFramesAndStopGo only gets reflowed.

The calibration stop test becomes a table of named cases with a flag for whether the user is told. STOP and the two page switches still give the third popup, "CALIBRATION STOPPED! \nNOTHING WAS SENT.". Closing the window stops the run without it, because there is nobody left to read it, so exactly the two confirmation popups remain. Every case must still send exactly ten measure requests and no GO. After each one the CALC CF button must be enabled again. That catches a busy lock left dimmed when a run ends early.

For the hardware info file I'll add a test with four ways to end the read: STOP, the scope page, the window closing, and resetting the simulated sensor. The simulator gets a 50 ms reply delay so the end arrives while the calibration read, order 102, is waiting for its reply. The end fires as soon as that order has been sent once. The test then checks that no file dialog appeared and no .ini file exists. It also checks that "SERVER HAS CLOSED CONNECTION!" is logged exactly once when the sensor is gone and never otherwise. Finally, the hardware info button's enabled state must match linkOk(), so the button comes back undimmed only when the link is still verified.

Each case needs a fresh application and a fresh timer owner, so the test resets app and timers at the end of every iteration and starts connected again. The window-closing case is the fragile one. Something may still touch the window or the pages after the close, and the order of teardown against a coroutine still pending on the link needs a careful look.